Secret column values of the INSERT that is running are masked only in the messages this batch class builds itself. They are not masked anywhere else a server message might travel during that statement. I want them hidden everywhere for exactly as long as the statement runs, and back to normal once it ends. A failing row must never reveal its secret columns.

Right now addInsert stores insert.secretValues(values) in the member rowSecrets_, and a qScopeGuard clears it when the function returns. masked() walks both hidden_ and rowSecrets_ and replaces every value of at least 4 characters with "*****". That masking only happens when a message goes through LocalBatch::masked. Other code that reports the server's error while execPrepared or the other path runs probably never sees these values. I want to hand them to the shared core::ScopedSecretValues instead. It keeps the same RAII lifetime as the guard, so the values are released on every return path. It also probably makes them known beyond this class, so one mechanism covers every message instead of this private list. That lets me drop rowSecrets_ from the header, simplify masked() to hidden_ alone, and remove the QScopeGuard include.

I still need to check that ScopedSecretValues masks the messages LocalBatch builds after a failure while the scope is still alive, and how it treats very short values compared with the 4-character threshold here. A test should run a failing INSERT with a secret column and assert the value appears as ***** in the error. A later statement in the same run should show that value unmasked unless hide() was called for it.